When a file cannot be replaced through a new file in its own folder, the program writes it in place and keeps a copy of the old content in the user's state folder. Tests of that path would currently write into the real user's state folder and cannot see what was left behind. Tests need a private state folder for their duration, plus a way to list what ends up in it.

The test helper header so far offers a scoped guard that lowers a resource limit and swaps a signal handler, then restores both. I want a similar guard for the state folder. The store finds that folder through XDG_STATE_HOME, so the simplest isolation is to point that variable at a QTemporaryDir while the guard lives. The alternative, a hook inside the store that overrides the folder, would mean the tests no longer exercise the real lookup. I record whether the variable was set separately from its value, because unset and empty are not the same thing. On destruction I restore the old value or unset the variable. dir_ is declared first, so it exists before the constructor body runs qputenv. The path goes through QFile::encodeName, and copying the guard is deleted so the variable cannot be restored twice.

Files() walks the folder with subdirectories, hidden and system entries. The kept copy probably lies in a subfolder and may have a dotted name. Path() lets a test build expected names. The writer tests should use the guard around each in-place write. They should check which files remain in the folder, and that any kept copy holds the old content, across the writers' longer and shorter valid files.